The test helper that presses keys as a player only works on the main window and always sends lowercase letters with no modifiers. Tests need to press keys in other windows, such as a settings dialog, and to press Shift+letter so that uppercase shortcuts like S can be checked. Without this, those tests cannot drive the code.

Right now pressKey takes a frmMain and sends the event to QApplication::focusWidget(), falling back to the main window. That is the app-wide focus, so when a test opens a second window the key may land in whichever window happens to be active, or none when run offscreen. It also builds the text as u'a' plus the key offset and sends Qt::NoModifier, so a test can never produce "S". KeyPreview has the same app-wide focus problem when it works out the first receiver, and it needs the same fix: use the window's own focusWidget().

I'll make the helper take any QWidget window and use window.focusWidget(), falling back to the window itself. I'll add a modifiers parameter that defaults to NoModifier so existing callers stay valid. Shift picks 'A' as the base letter, and the same modifiers go on both the press and the release. Space and Return don't depend on modifiers. Tests should pin down that Shift+S and plain s both open the change dialog while mnuHenkou is enabled, and that a key pressed in the dialog stays in the dialog.